Fetching day values breaks whenever gzip_flag disagrees with how the values are actually stored, or with what the database driver hands back. Compressed days read with the flag off arrive as raw large objects or bytes, and splitting them into samples fails. Plain text read with the flag on crashes. Each day value should be read by what it really holds, whatever the flag says.

A missing or wrong connection passed to the fetch functions should also be reported up front, before any query runs. When a method name matches no table, the refusal should carry the name the caller gave.

Today `read_plan` calls `decode_compressed` only when `p.gzip` is set. That function assumes every cell of the OBSVALUE column is a large object. It calls `read()` on each one, pushes the result through the module's `gzip.decompress`, decodes it, and replaces the whole column. Any mismatch breaks it. Text cells have no `read`. Bytes the driver already materialised have no `read` either. Uncompressed bytes make `decompress` fail. When `p.gzip` is false, nothing is decoded at all, so a split read that gets LOBs or bytes reaches the sample-splitting code with objects it cannot split. The flag is describing what the stored values are, and that description is often wrong or depends on the driver.

I want decoding to follow the data instead of the flag. I will rename the function `decode_day_values` and call it whenever the caller splits or asks for gzip. If the caller keeps the day texts and did not ask for decoding, the values stay as stored, which keeps that path's behaviour unchanged.

Inside the function I first check the column's dtype kind. Anything other than object can hold neither LOBs nor bytes: pandas 3 text columns and float columns return immediately. Then I take `tolist()` and walk the cells:
- str, None and float are skipped. Float also covers NaN for missing days.
- Anything with `read` is read.
- Whatever is still not a str is turned into bytes through the builtin `bytes`, so bytearray and memoryview work too.
- Bytes starting with gzip's two magic bytes, 0x1f 0x8b, are decompressed.
- The result is decoded as UTF-8.

The column is replaced only if some cell changed, so an all-text read costs one type check per row. I fetch `decompress` lazily, so a read with no compressed cells never touches the module's `gzip`. The new column goes in as a list, so pandas infers its type the same way it does for text it reads itself.

I considered keeping the flag and only widening the accepted cell types. That still leaves uncompressed bytes failing under gzip, and compressed bytes going undecoded without it. Sniffing the magic number settles both cases.

Edge cases to watch:
- A cell shorter than two bytes: the head is clamped with `std::min`, so an empty or one-byte value simply decodes as text.
- A LOB whose `read()` returns str is left as text.
- A plain-text value that happens to begin with 0x1f 0x8b would be misread. That is unlikely for UTF-8 observation text.
- Non-UTF-8 bytes will still raise, which is better than passing garbage on.

Two related changes ride along. First, every entry point checks the connection before building SQL: `make_plan`, `read_range`, `fetching_dialog`, and also the catalogue reader in another file. A None or wrong connection then gets a clear message that names the function and the dialect expected, instead of a driver error deep inside `read_sql`. Second, refusals now carry the `methodname` value and go through `refused_outcome` instead of `historical_outcome`. That function can raise the package's request error carrying the argument name, the value, the lines and suggestions, depending on `refusals_raise`. Otherwise it prints the lines, and only where the refusal exits does it exit and attach them as a note to the SystemExit.

Tests should pin down the following:
- Gzipped LOBs, gzipped bytes, plain bytes and plain str each give the same text, whichever gzip_flag is set.
- A column that is all str or all NaN comes back unchanged.
- Mixed columns with None keep the None.
- A non-split, non-gzip read keeps its raw values.
- A bad connection is refused before any query runs.
- The refusal for an unknown method name carries that name.